The view controller source and several neighbouring UI files do not follow one consistent layout. Some lines run past the 100-column limit, and out-of-line function definitions are written inconsistently: some bodies are squeezed onto the signature line, others are spread over several lines. Every later edit picks up unrelated whitespace churn, and reviews get noisy. Bring these files into line with the project's formatting rules so that running the formatter leaves them untouched. Behaviour must not change in any way. This is a layout-only cleanup.

Right now OVViewController has a mix of styles. The destructor, setMainWindow, mainWindow, currentMenuBar, window, isPocketPC, colorEdit, colorStatic, tap, rowCount, rowHeight, rowText and rowStyle each put their whole body on the signature line. Other definitions in the same file use full braces on separate lines. One statement also goes past 100 columns, the focus check in routeCommand, where the focused window's parent and class name are tested, and the drawItem signature is wrapped in a way the formatter would not produce. The drawImage call in drawBackground is wrapped in a way the formatter would not produce.

The cause is simple. The rules the rest of the code implies are a 100-column limit and no single-line bodies for out-of-line definitions. Empty bodies like rowLeftImage, rowRightImage and rowSelected keep their compact {} form. Short inline members inside a class body stay on one line, as acceptsFocus and key do in the grid view window class. A member that overflows, like paint there, gets broken out.

I'll run the formatter over the files rather than rewrap by hand. Hand edits tend to leave a line or two that the tool would still change, and that defeats the goal of a clean run. The same pass reaches the layout code (the hAnchor and vAnchor initialisers, the bottom-aligned y computation, the measure call in createLabel, and the Button construction and its draw-item lambda in createButton). It also touches OVGridView (stateText, setTileImage, stylusMove) and OVSurface (its constructor, drawText, drawTextInRect, copyTo). Doing them together keeps the style from drifting file by file.

The main risk is a silent change in meaning. Wrapping must not regroup an expression. In routeCommand the three-part && condition only moves across lines, so its order of evaluation and short-circuiting stay as they are. The drawImage rectangle keeps the same four values, scaled by scale_. The conditional in the bottom-aligned case of layoutControl still picks between the anchored and unanchored forms on hasV. The string concatenation in stateText still produces the same text. The lambda passed to setDrawItem still captures this and id and calls drawItem with row 0. I'll read each wrapped spot once to confirm that no token was added or dropped.

Nothing else should need to change. No signature, name or include changes, so callers and headers are unaffected. The one thing worth a look is whether the headers are already clean under the same settings. If they are not, running the tool on them in the same pass keeps things consistent.

For checks, the build should succeed with no new warnings and the existing tests should pass unchanged, since no logic moves. The strongest check is a formatter dry run over the touched files that reports no differences. That proves the files are stable under the tool and catches any hand-tweaked line I missed. A separate behavioural test would add little here; the point to pin down is formatter idempotence.